Conditions are now checked in a lightweight first pass before the real tokenizer and parser run. That pass rejects bad text and limits tree size without building a tree. Today nothing confirms that it agrees with the parser on arbitrary input. If the two disagree, a user could get a different first error message or position depending on which stage catches it. A valid condition could also be refused, or its size miscounted. I want a broad randomized check showing both stages report the same first error at the same position, and count the same lexemes and tree nodes for valid text.

The random-condition test file already builds expressions with AddExpression, scatters stray tokens taken from Pieces, and checks that the compiled condition either evaluates or refuses with a single message. It never calls CheckSyntax on its own. The grammar tests pin each rule shape against MatchRule, and the parse-tree cases confirm that CheckSyntax accepts known trees. Those are fixed cases, though. The first pass works from shapes alone, so it can drift from the real build actions on combinations that nobody wrote down. TCompiledCondition::Prepare now trusts its verdict and its NodeCount, and that trust is the reason for a differential test.

I will add one more test to this file, with a fixed seed of 20261208 and 20000 runs. Each run inserts zero, one or two stray pieces, following run % 3. Roughly one word in four has no space after it, so the lexer also sees tokens pressed together. A single TRecordingSink collects messages from both stages. I copy what CheckSyntax reported and clear the sink, then run Tokenize and Parse with TestRules(). The message counts must match. When the parser reports something, CheckSyntax must not have passed, and the first text and position must be the same. When the parser is silent, CheckSyntax must have passed, LexemeCount must equal lexemes.Count(), and NodeCount must equal the number of nodes reached by walking NextNonTerminal(node, true) from the root.

I pass TCompiledCondition::MaxTreeNodes as the limit. Generated expressions of depth 4 should stay far below it, so the over-limit branch never comes into play here. The hostile-nesting tests cover that branch instead. Blank text, where the parser returns nothing and reports nothing, falls into the no-message branch and has to count zero on both sides. The file needs the ErrorReport and SyntaxCheck headers, and I will keep the includes in alphabetical order while adding them.